In the rotordynamics window, the CSV export and the picture export each build their own save-dialog request field by field: mode, title, filter, "file must exist" flag, default suffix and initial name. The two copies are identical apart from their values, so the settings can drift apart, and adding another export would mean copying the block a third time. I want both exports to get their save dialog from one shared place. They must keep the same titles, filters, suffixes and initial names as today, and the tests that check these values should still pass.

Right now ExportCsv and ExportPicture in DynamicsWindow each declare a FileDialogRequest. Each sets mode to FileDialogMode::kSave and file_must_exist to false, fills in title, filter, default_suffix and initial_name, and passes the request to services_.files.Choose. Only the four strings differ between the two: "Export Rotordynamic Coefficients", "CSV File (*.csv)", "csv", "coefficients.csv" for one, and the plots title, the PNG/PDF filter, "png", "coefficients.png" for the other. The rest of each method, the early return when there are no results_ and the handling of the returned optional path, is unaffected.

I'll add a small free function, ChooseSavePath, in the file's anonymous namespace, next to helpers like Level. It takes the FileChooser plus title, filter, suffix and name and returns the optional path from Choose. A member function would also work, but the helper needs nothing from the window except services_.files. Passing that in keeps it a plain function and avoids adding to the class's interface or header. I'll take const char* parameters because every caller passes a literal, and the request fields can be assigned from them as they are now. I'll leave mode and file_must_exist inside the helper, since every save dialog here wants the same values. The PDF-versus-PNG suffix check after the dialog returns stays in ExportPicture, because it depends on the chosen path and not on the request.

Behaviour should not change at all. The existing test in CopyAndTheExportsWriteTheirFiles already checks the recorded request's initial_name and filter for the CSV export and checks the written CSV, PNG and PDF files. That is the contract to keep. The test's file-reading and PDF-text helpers are moving into the shared testing header as FileBytes and PdfText, so the test needs to use those names.